Keyboard handling on forms depends on a list of concrete control types. Both the form's key handler and the Win32 key router test for check-list boxes, memos, edits and buttons by type. Supporting a new control's keys means editing both places. I want each focused control to handle its own keys before the form's rules apply. Each native window should decide which of its keys reach the model. Tab, Enter and Escape must keep their form-wide behaviour from any control.</reasoning_effort>

Today `Win32Backend::RouteKey` syncs the active control with the focused window. It then drops Space unless a `CheckListBox` is active, and drops PageUp/PageDown unless a `Memo` is active. `Form::KeyDown` repeats the same casts: Enter presses a focused `Button` or else the default button, Space toggles a check-list item or clicks any control that isn't a memo or edit, and Page keys scroll a memo. This is why this file includes the controls header. Now each control gets a `HandleKey` (button, memo and check-list box override it), and `Form::KeyDown` asks the active control first before falling back to Tab, the default button and the cancel button. So the router should stop naming types too. I'll add a small `FormKey` helper for Tab, Enter and Escape, which always go to the model. Any other key goes to the model only when the focused control's `Win32Peer` says `LeavesKeyToModel`. The memo peer returns true for the Page keys and the check-list peer for Space. The default is false, so system buttons and edits keep their own keys.

Edge cases: with no active control, or no peer, a non-form key returns false and the window keeps it. A check-list box with no selected item doesn't use Space, so nothing toggles. A form-level test should cover this. It should show that edits, memos and check-list boxes refuse Space and pass Enter on to the default button. It should show that a focused button takes both Enter and Space from the default button, that Space toggles a check box, and that PageDown goes unused outside a memo.